Several test files are not laid out the way the project's formatter would lay them out. The table of distances and expected steps in the AxisStep test is aligned by hand, with columns that do not line up. In the FacingFrame cases, one trailing comment sits a single space after its row while the others sit two spaces after theirs. Similar drift exists in the idle-behaviour and simulator tests. I want these files to match the formatter's output exactly, so that running it changes nothing, and so that later edits produce small diffs instead of unrelated whitespace churn. No test values or behaviour should change.

Each TEST in this file builds a literal table and loops over it with EXPECT_EQ. AxisStep is checked against pairs such as {5, 1}, {50, 10} and {1LL << 40, 10}. FacingFrame is checked against rows of sx, sy and the even and odd frame names, each with a short trailing comment. The values are correct. Only the whitespace is off. The AxisStep table's columns were padded by hand and drift out of line. The wide entries, {1LL << 40, 10} and {-(1LL << 40), -10}, sit in the fourth and fifth columns and break the rhythm. In the FacingFrame table, the up-left diagonal row is longer than the rest, so its comment is pushed to one space after the brace. Every other row has at least two.

The formatter aligns braced initializer tables column by column and wants trailing comments aligned, with a minimum gap. So I let it reflow the tables. The AxisStep columns widen to fit the widest entry in each column. All FacingFrame comments shift one column right, to line up two spaces after the longest row.

One option would be to wrap these tables in format-off guards and keep the hand layout. I decide against that. The formatter's alignment is at least as readable, and guards would let the files drift again and make the project rule harder to enforce.

The same pass has to cover the sibling test files, or a formatter check would still flag them. In the idle test, the continuation line of the tuple list in the range-for gets one more space, so it lines up under the first tuple after the opening brace. The SeedWhere call is rewrapped, with the lambda kept on one line after a break at the assignment. In the simulator test, the long brace list of expected JSON keys becomes one key per line, aligned under the first. The split string passed to Simulate moves onto its own indented lines. Other test files may need the same treatment; I will run the formatter over the whole test tree rather than guess.

The main edge case is that reflowing must not touch any token. I need to check that every pair and row keeps the same values and order. This matters most for the shifted and negative entries in the AxisStep table, where a dropped minus sign or a merged entry would be easy to miss. No new test is needed. The existing tests should pass with identical results, and running the formatter on these files afterwards should produce no further changes.